The stored full-run tests never check that the extra stage's shattered field is actually drawn during playback. A regression in that effect could go unnoticed. The runs that should show it need to be marked, and their playback should be required to draw it.

Each Stored_run holds only a name and its Run_params. So the test driver cannot tell which recordings are expected to show the shattered field. The other test file is starting to count, per run, how many passes drew it (shattered_field_passes in Run_outcome, via Shattered_field_drawn). That count is only useful if something can compare it with an expectation. I am adding a boolean to Stored_run that defaults to false, so every existing entry stays valid without edits. Only extra_char0 gets true. I am not deriving the expectation from the params (stage 7 with extra set), because extra_char1 has the same shape, and it is probably unclear whether that run reaches the shatter.

The check that uses the flag still needs to be written where runs are replayed. Flagged runs should see a nonzero pass count. It is probably worth also checking that unflagged runs see zero, so a field that draws when it should not is caught too. I still need to look at whether recording mode reads the flag.